The high-score name box lets in characters that the score file, which is kept in code page 932, cannot hold. Accented Latin letters come in with their accents, emoji come in as they are, and combining voiced marks on kana stay as separate characters. What the box shows is then not what gets saved. Each way of getting text into the box should end in the same result: typing, a layout key, middle-click selection, Ctrl+V and an input method. Separately, on the high-score screen the date, rank, score and stage columns do not line up when names mix kanji, katakana and Latin letters.

Today the name goes through NormalizeName in the ranking code. Its toHalfWidth step maps full-width ASCII, the ideographic space and katakana to half-width forms. It turns a voiced katakana into its base plus a half-width mark, and it leaves every other character as typed. That rule was meant to protect symbols such as "○" and "■", but it also lets through things Shift-JIS has no byte for: "Ë", emoji, lone surrogates and U+FF00. The existing ranking test even expects U+FF00 and U+FF5F to survive, which is wrong for the file. A combining U+3099 after カ is not joined with it either, so a name pasted in decomposed form loses its voicing on save.

The fix belongs in the normalisation and in the box's input path, not only at save time. The user should see in the box exactly what gets stored. For that the box has to filter every way text reaches it. keyClicks and a key event with arbitrary text go through keyPress. QLineEdit::insert is what a middle-click selection ends up using. Ctrl+V reads the clipboard, and a QInputMethodEvent commits text without any key event. A validator or an override of keyPressEvent alone would miss one of these paths, so I want one filter that all of them pass through, reusing the same code-page logic as NormalizeName.

On the ranking side I plan to join combining voiced marks to the preceding kana via NFC where Unicode has the composed form, and to fall back to the spacing ゛/゜ otherwise. After that, full-width 。「」、 and the spacing marks go to their one-byte half-width forms. Accented letters lose their accents whether composed or decomposed, so "Zoe\u0308 Müller" becomes "Zoe Muller". A best-fit mapping is taken, as 〜 to ~, and anything else is dropped. A name left empty after this still stores as NONAME.

The box's length limit counts UTF-16 units, so an emoji could be cut in half at the tenth slot. The text box should refuse half a surrogate pair from both insert and input-method commits. The platform test for that covers a limit of three. In the game-end test, the eleventh character typed must change nothing and must not play the ans_end sound again.

For alignment, FormatRankingLine currently pads names to ten characters. A kanji, however, takes two columns of the fixed-pitch face, the same as its two Shift-JIS bytes, so "山田太郎" pushed the date out. I will pad to ten Shift-JIS bytes instead, which gives "山田太郎" four trailing spaces before the date. A half-width katakana is one byte and one column, so it lines up correctly with that rule.

The game-end test should drive each way in with names such as "zo" plus "ë" plus "😀", a kana with U+3099, a pasted "ñ😀\n2", and an input-method "😀ｱbcd". It should check the box text after each one, then that the stored name and RecentName equal what the box showed, and finally the formatted line. A second test renders the high-score picture with mixed names and compares the yellow ink column by column. It checks that everything past the name's ten columns matches line 0, and that the blanks before the date, rank, score and stage stay empty while each column starts where the heading's does.